Every widget that accepts a dropped colour repeats the same drag-enter and drag-move check: accept if the drag carries a colour, otherwise ignore. The preview page also requires the pointer to be over a part. Drop targets should share a single rule, so they cannot drift apart.

Today TFavoritesView, TMixEndSwatch, TBaseSwatch and TPreviewPageView each repeat the same four lines in their drag handlers. Each calls ColorMime::ColorOf on the mime data, then either acceptProposedAction or ignore. The only variation is TPreviewPageView::dragMoveEvent, which also requires PreviewPage::PartAt to find a part under the pointer. I want one helper in the colour-mime header that takes the event plus an extra condition defaulting to true. The preview page passes PartAt(...).has_value(), and every other handler passes nothing. A bool is simpler than a predicate callback. The caller evaluates it whether or not the mime carries a colour, which looks harmless for PartAt.

The helper takes QDropEvent*, the base class of both QDragEnterEvent and QDragMoveEvent, so the header only needs a forward declaration. The implementation file then includes QDropEvent. Behaviour must stay exactly as it is. The existing drop tests probably already cover it: colour drags are accepted, foreign drags are ignored, and on the preview a drag away from every part is ignored.